Listing a directory spends too much time composing each row. The common case, where an entry needs no quoting, goes through several small helper calls per entry. That row path should run as one tight unit, so large listings render faster without changing their output.

ComposePlainEntryRow is the fast path for most entries. It writes the block count through ComposeBlockCount and then the name through ComposePlainName, appending each at the offset the previous piece returned. Probably the type field follows after that, recorded through type_start. Each of these composers is a separate call, and for a listing with many entries the calls and lost cross-call optimisation add up. The helpers are probably still used elsewhere, for example by the quoted-name path, so I don't want to force them inline everywhere or fold them into this function by hand.

Marking only ComposePlainEntryRow with [[gnu::flatten]] asks the compiler to inline everything it calls into this one body. The helpers stay ordinary functions for their other callers. I'll add a comment saying the composers are pulled in whole. The attribute changes no behaviour, so the existing listing-output tests should still pass byte for byte. A test should pin down the row text and the type_start value for plain names, including the largest two-byte block count.